When another program holds the database locked and I page through the customer list, the read failure goes unreported. The count can drop to zero, or the page can empty out, as if there were no customers. I want a single warning telling me the database is busy. The list, its count and the page position should stay as they were, so nothing looks lost.

Today `CustomerListing::CountRows` turns a failed count into 0 through `value_or(0)`. `CustomerStore::ReadRows` returns an empty vector when `openQuery` fails, so `ReadCustomerPage` gives a page that looks the same as a real empty one. `FetchPage` then stores that page and returns true. The failure disappears and the window shows an empty or zero result. I'll make `ReadRows` and `ReadCustomerPage` return an optional. `CountRows` will return the optional count as it is, and `FetchPage` will return false without touching `m_page`. `ReadAllCustomers` keeps its empty fallback.

The store has no UI, so the listing records the reason: `StorageFailureText` from the database's last failure, with a generic read-failure line when that comes back empty. `CustomersWindow::Page` takes the reason after `ShowPageState` and shows one warning. If the count and the page both fail, the second reason overwrites the first, so the user still gets one dialog. Whether paging leaves its position alone when a fetch returns false still needs a look.

The test holds `BEGIN EXCLUSIVE` on a second connection and clicks next page. It should see exactly one dialog, with the locked-database text that `StorageFailureText` probably produces. The count should still be 250, the page label 1, and the model 200 rows.